The startup benchmark does not build its runtime folder path from its own temporary directory. Before every start it empties that folder, so the folder must lie inside the bench's own temporary directory: under /dev/shm when available, otherwise under its temporary home.

The initializer for `runtime` wraps the choice between `memory.path()` and `home.path()` in a comma expression, `(cond ? a : b, runtime)`. The chosen path is evaluated and thrown away. The expression then yields `runtime` itself, which is still being constructed, and appends "/run" to it. Reading a QString before its construction is undefined behaviour. At best the result is a bare "/run" with no owning directory. A folder that the bench empties before every start could then point somewhere the bench does not own. The comment I am adding records that constraint.

The fix is to drop the stray `, runtime` so the conditional's result is what gets "/run" appended. I do not need a separate variable or any other restructuring. Both branches still hold: a valid `/dev/shm/bench_startup-XXXXXX` directory when shared memory exists, and the `QTemporaryDir` home otherwise. A useful check, probably an assertion before the emptying step, is that `runtime` starts with whichever temporary directory path was chosen and is never a top-level path.